Loading a configuration always writes the merged tree out as TOML text and then parses that text again before reading it into `Config`. Even when every loaded file is TOML, which is the common case, this round trip is paid on every load, and for large configs it is slow and holds extra copies of the document in memory. Loading should skip this needless work when it can. Results must stay the same: the same `Config` on success, and the same errors, with positions pointing into the merged text, on failure.

Right now `read_merged` always calls `write_toml` on the merged `Value`, wipes that text on exit, parses it back, and reads it into `Config`. When reading fails, `describe_merged_text_error` and `add_removed_site_section_hint` turn the error into one whose positions point into that text, and `improve_read_error` adds context from the `LoadState`. The text exists for two reasons. It gives errors a single place to point at. It also rejects values TOML cannot hold, such as null or integers too wide for 64 bits, which only JSON input can produce. When every file in `state.loaded_files` is TOML per `text_kind_of`, the tree can hold neither of those, so the round trip only reorders keys.

So I keep the existing path under a new name, `read_merged_text`, and place a fast path in front of it. If every loaded file is TOML, I sort the members of each table by key, in ascending byte order and at every depth, since that is the order the reader would give after a reparse. Then I call `Config::deserialize_toml` directly on the tree. If that read fails, I don't try to rebuild error positions from the tree. I fall back to the text path, which writes the text and produces exactly the error users see today. Errors stay identical, and only the success path gets faster. `read_merged` now needs a mutable `Value&` because sorting works in place. Any JSON file in the mix always takes the text path, so its refusals still apply.

I use `std::stable_sort` to keep order deterministic. Arrays keep their order, but their elements are still recursed into. Tests should check that an all-TOML load gives the same `Config` as before, that a read error in a TOML-only config still reports positions in the merged text, and that a mixed JSON/TOML config still rejects null.